When a document's indented tree holds thousands of nodes, filling the inspector page takes longer and uses more memory than it should. For every node it keeps its own copy of the node's index and its own copy of a folder or file icon, even though only two icons ever occur. It also has to check each node against the list to decide which icon it gets. The page should fill quickly and stay light for large lists. It must look and behave exactly as it does today: branches get the directory icon, leaves get the file icon, and each item still reports its position in the list.

Right now `setNodes` builds a plain `QTreeWidgetItem` for each node. It calls `setData(0, kIndexRole, qlonglong(i))` to store the index and `setIcon` to store either the `SP_DirIcon` or the `SP_FileIcon` icon. Which icon it picks comes from `IndentedTree::hasChildren(nodes, i)`. Each of those calls writes an entry into the item's own data storage, so a large tree carries two stored values per row. The text and the flags still have to be set per item, but the index and the icon can be worked out on demand.

My plan is a small `QTreeWidgetItem` subclass. It holds the index as a plain member and a pointer to a shared pair of icons, and it overrides `data()` to answer `kIndexRole` and `Qt::DecorationRole` for column 0. Everything else goes to the base class. I prefer taking the icon choice from `childCount() > 0` over keeping the `hasChildren` call. The item's own children are exactly what the tree structure reflects, and this way no per-node lookup into the list is needed. The two icons move from locals in `setNodes` to a `QIcon m_icons[2]` member of `InspectorPage`, so they outlive the items that point at them. That means the header needs `<QIcon>`. Because `setNodes` reassigns the member on each call, any items created in that call see the current style's icons.

There are some edge cases. A `setData` call on `kIndexRole` or on the decoration role would now be shadowed by the override, so I should check that nothing else in the project writes those roles on these items. Anything that reads the index back through `data(0, kIndexRole)` keeps working. A test should fill the page with a nested list and check three things. First, a node with children returns the directory icon and a leaf returns the file icon. Second, each item reports its list index under `kIndexRole`. Third, the text, selection and drag behaviour stay unchanged.